Passing a study's scores between the page and the WebAssembly module is slow. Each time a sweep or tune range runs, the module writes its scores to a file, and the page then writes that file into its own instance for the module to read back. Every one of those file calls crosses into the page's script. A tune runs thousands of ranges, so this overhead adds up and stretches out long searches. The scores should move between worker and page instances with as little crossing as possible. Sweep and tune results, their order, and their error reporting must stay the same.

Right now studies_sweep_run and studies_tune_work serialize their scores with studies::ScoresToBytes and write the bytes to /study/results.bin through web::WriteText. On the other side, studies_sweep_take and studies_tune_take read that file with web::ReadBytes, remove it with std::remove, and decode it with studies::ScoresFromBytes. In between, the page copies the file from a worker's instance into its own. The module's filesystem is backed by calls out to the page's script, so every range pays for a write, a read and a remove, plus whatever the page does to move the file. Tuning runs many small ranges per generation, so this cost is paid again and again.

The simplest fix is to keep the bytes in the module's own memory and let the page copy them straight from one heap to the other. I'll add a file-scope string in the web namespace to hold them. I'll also export studies_results(int size), which returns a pointer to that string's data. When size is zero or more, it first resizes the string, so the page can reserve room before copying a worker's bytes in. A second export, studies_results_size, reports how many bytes are there. I considered adding two separate functions, one for reading and one for writing. Using a negative size to mean "just tell me where they are" keeps it to one export, and the sizes involved are far too small for the int to overflow.

The take functions will move the bytes out with std::exchange(web::results, {}). That leaves the buffer empty afterward, just as removing the file did, so a second take without a fresh put sees no scores. It also avoids copying the string. This needs <utility>. The kStudyResults constant is no longer used and can go. The run functions assign the freshly encoded bytes to the string in place of writing the file.

The edge cases need some care. If a run fails, it returns -1 before assigning, so the buffer keeps whatever it held before. The page should therefore never take after a failed run, which probably matches how it treats the file now. The pointer from studies_results is good only until the next resize or reallocation, and the page may also need to refresh its heap view after the resize. So the page has to call studies_results(size) and then copy at once, not hold on to the pointer. With size zero, data() still returns a valid pointer, and ScoresFromBytes on an empty string should give no scores, like an empty file did. ReadBytes may still be used elsewhere, for example for courses, so I leave it in place.

Other code has to change too. The page's script, and any worker glue that read /study/results.bin after a run or wrote it before a take, needs to switch to the new exports: copy studies_results_size bytes from the worker's pointer, then call studies_results(n) on the page's instance and copy the bytes in. The export list in the build, whether it is EXPORTED_FUNCTIONS or KEEPALIVE, probably needs a look to be sure both new symbols survive. The comments on the run, take and work functions should describe the memory hand-off, not the file.

A test should run a sweep range in one instance, or the same one, move the bytes through studies_results, and check that take returns the same total that the old file path gave. It should do the same for tune work feeding tune take across a whole generation. It should also check that the buffer is empty after a take, and that tune take still throws "more scores than the search has tasks" when handed too many.